Whether the inertia, the relief (Studio_3D) and the volume (Volume_3D) run is currently decided separately in several places in the frame pipeline, from the raw amounts. The tile pass and the main program each check the relief or volume amounts again, so they can drift apart. I want the parameters a frame reads to state once which of these looks are on, each following its own amount, while every other switch stays on. Tile kinds and program variants should then agree by construction.

Today `RunMainPass` passes `RunMainTiles` a `slopesRead` flag computed as `ReliefRuns(studio3D) || VolumeRuns(volume3D)`. `RunMainTiles` then calls `ReliefRuns` again and builds an unsigned mask of tile kinds from `kTileTube`, `kTileTaps` and `kTileFlat` using hand-written rules. The draw lambda hands `MainProgram` the params, the prefilter flag and three loose bools. `MainSwitches` is a struct of six bools, which makes it awkward to say "these are off" or "this one flipped".

My plan is to have the frame parameters carry the on/off state of the three looks, read once next to the amounts. `MainSwitches` becomes a small set with `Has`, `With`, `Without`, `Bits` and `FromBits`, plus an all-on constant. The pipeline then derives the idle switches from that state. Each tile kind maps directly onto a variant's bits, and `MainProgram` takes one switch set. Encoding each rule again at every call site is what lets them drift, so I avoid that. The shader-text tests and the variant-rendering tests need their bool-field accesses moved over to `Has` and `With`.

The test for the frame parameters should pin down that each look follows only its own amount. At zero the look is off, and at 0.4 it is on. Tube, slopes and the inertia filter stay on here because they are decided later. I use a fresh effect per case so values don't leak between cases. Each parameter is set by looking up its name and asserting `FF_SUCCESS`. That way a misspelt or missing name fails loudly instead of silently setting nothing.